On the cloud-providers tab, every Azure and Google Cloud credential has to be copied in by hand: tenant, subscription, project and so on. Users who are already signed in to Microsoft or Google should be able to sign in from the tab and have those fields filled for them. For Google Cloud, when the account has several projects, they should be able to pick one. The tab should show that a sign-in is in progress. Tests need to be able to point both sign-ins at local servers instead of the real services.

Today ConfigScreen builds one ProviderCard per provider in _buildPage and pushes State into them in applyState. Every credential with a field on a card lives in m_fields, keyed by storage key. Keys that have no field on a card, other than the OVH endpoint and AWS region keys, are held in m_unshownFields. Nothing talks to Azure or Google. The only outside services the screen knows are the backend ApiClient and the IP geolocation. So the Azure and GCP fields are hand-entered only.

I'll add an AzureBox and a GcpLoginButton to the page. Both are created in _buildAccountLookups, which runs right after the cards are built, and refreshed in _applyAccountLookups at the end of applyState. That keeps the existing card loop untouched. The sign-in code goes in its own config_account_lookup.cpp so the main screen file doesn't grow. The busy flags, isAzureLoggingIn and isGcpLoggingIn, belong in State rather than in the widgets. The defaulted operator== then still decides when a refresh is needed, and the buttons disable while a login coroutine is running.

The flows are QCoro tasks, _handleAzureLogin and _handleGcpLogin. They go through AzureAuthService and GcpAuthService. Results are written by a shared fillFields(StringMap) that goes through setFieldText, so keys not on a card still land in m_unshownFields. Google can return several projects, so _showGcpProjectPicker takes the list by value, which keeps it valid across the await. I'm not sure yet how a single project or an empty list should behave; probably fill directly or show a message.

For testing, ConfigScreenOptions gets each service's Options, the Azure portal origin (defaulting to BuildSettings::azurePortalUrl), a web-view backend factory (defaulting to WebViewLoader::backend) and an optional GoogleSignIn that falls back to the process's platform one. I also need brand colours for the buttons. Tests should check three things. A successful lookup against a local server fills the right storage keys. A flag is set during the call and cleared afterwards, including on failure. Choosing a project in the picker fills that project's values.